The account set-up wizard misreads existing configurations. A web-login listener (HTTP or HTTPS), or any protocol code it does not know, is shown as a ticked SSH row. If such a listener comes after the real SSH listener, the SSH port shown changes to its port.

A server whose address filter is switched off but whose mode is "allow" opens with the allow choice selected. That reads as "everyone refused", although the server admits everyone.

Finish also refuses to go on with no protocol ticked, even when an enabled web login of the same server still serves clients.

The wizard should show each configuration as the server actually runs it.

Today protocolRowOf maps every code it does not list to row 0 through its default branch. That branch catches ProtocolHttp, ProtocolHttps and unknown codes. fillPages walks all domains in order, ticks the row it gets back and sets that row's spin to the domain's port. So a web listener ticks the SSH box. When it follows the SSH domain, it also overwrites the SSH port, because the last domain of a row wins. The test case table still expects 0 for those codes, which locks the mistake in.

The fix is to give those codes no row at all: return -1 and have fillPages skip the tick and the spin when the row is negative. I could instead add rows for the web protocols. The wizard's protocol page has a fixed set of kProtocolRowCount rows, though, and the web login is not something this page configures. A "no row" answer is the honest one. While I'm in the switch I'll order the cases by row number, so the mapping reads in the same order as the page.

For the filter, fillPages picks blockRadio only when filterMode is 1 and allowRadio otherwise. It never looks at filterEnabled. A filter that is off admits every client, and the block choice with whatever block patterns exist is the radio that describes that. So I'll select the block radio whenever filterEnabled is not 1, and follow the mode only when the filter is on. Selecting block for a disabled filter is a display choice, not what the file says. I also want to record on the restrictions page that the filter was loaded off, and which block patterns were loaded. Then Finish can tell whether the user actually changed anything before it writes a turned-on filter. For the same reason I'll remember each row's loaded tick and port, so the apply step can leave untouched rows alone.

Finish currently returns no problem only when some checkbox is ticked. With web listeners now invisible on the protocol page, a user can untick every row of a server that still serves its web login. Refusing that would be wrong. finishProblem should also let the user through when an enabled HTTP or HTTPS listener belongs to the first server, meaning the first domain or a slave whose master is that domain. A disabled web slave doesn't count, and neither does an enabled web listener of some other master. The apply side probably drops that other server's listener when it keeps only the first server's domains, so it must not satisfy the check either. I'll need a helper that decides whether a domain belongs to the first server. It is shared with the apply code.

The apply code has to change with this. It must keep rows the user left as loaded, drop other servers, and leave row-less listeners untouched. Its own tests expect the master to keep ProtocolFtpNoTls when the FTP row stays ticked.

The tests should cover several things. The row table should give -1 for HTTP, HTTPS and an unknown code. A configuration mixing SFTP on 70000, SSH on 2200, HTTPS after SSH, and FTP then FTP-without-TLS should show SSH at 2200, SFTP at 70000, and the FTP row with the last port, 2121. The filter test should check all four enabled/mode combinations with one blocked pattern, including the loaded-off flag and the loaded block list. Finally, clearing every row should pass Finish with an enabled web slave, and fall back to the note about ticking a protocol when that slave is disabled.